Several test files each define their own copy of the MSVC spelling of std::wstring that appears in the function signatures carried by failure texts. The names vary (WSTRING_TYPE, LIFECYCLE_WSTRING, EXPORT_WSTRING, REGISTRY_WSTRING), but the long string is the same in every copy. If the compiler's spelling changes, or one copy picks up a typo, the tests drift apart quietly. The wstring spelling should be written down once, in the shared test support header, and every test that builds an expected signature should use that one definition.

In this typed memory test file, WSTRING_TYPE is defined at the top next to STRING_TYPE and BASE. It gets pasted into the expected signatures for WriteW and ReadW, both in the test that checks array and string counts and in the table of failures that come from byte operations. Several other test files have their own macro holding exactly the same text: the Mapping tests, the ManagerMaps tests, the FileHdd tests, the lifecycle header, the export header, and a registry file that defines REGISTRY_WSTRING and probably no longer uses it. Every copy is one long literal that has to match MSVC's signature text character for character, so any later fix has to be made in seven places.

I'll add a single TEST_WSTRING macro, with a short comment, to the shared support header that already includes Utils.Error.h. That header is the one that supplies CaughtFailure and ExpectedFailure, so every file that compares signatures should already include it. I'm going with a preprocessor macro rather than a constexpr string because the signatures are built by concatenating adjacent string literals, some of them inside LIFECYCLE_REGISTRY and inside constexpr const char* initialisers. A named constant can't be concatenated that way. I'll leave STRING_TYPE and BASE local to this file for now, since only this file uses them here.

In this file the change is a rename. I drop the local WSTRING_TYPE define and write TEST_WSTRING where it was used, and the WriteW and ReadW expectations keep exactly the same text. The other files need the same treatment. I need to check that each of them includes the support header directly or through another header, so that removing the local define doesn't leave a name undefined. I also need to make sure nothing still refers to REGISTRY_WSTRING before I delete it.

No new test is needed. The existing assertions compare the expected signature with the caught failure text, so they check that the shared spelling is byte-for-byte what it was. If any expansion had changed, these rows would fail, which makes the current suite the guard for this refactor.